The member comments in CoastDownInputs do not line up. The first seven fields have their trailing comments in one column, and the area-related fields below them use a different column. Other spots in the code are laid out by hand instead of following the formatter's line width. The goal is consistent, formatter-clean layout so that later changes produce only meaningful differences.

In CoastDownInputs, the comments on the fields from InitialSpeed1 through SpeedsInKmh sit in a narrower column than those on AreaFromHeightWidth, FrontalArea and Height. This probably happened because the longer name AreaFromHeightWidth was added after the first block was aligned. The formatter expects every trailing comment in a run of consecutive declarations to share one column. I am padding the first seven fields out to the AreaFromHeightWidth column. I am not shrinking the later ones, because that column is the one the longest member already needs. No names, types, default values or comment text change, so the struct's behaviour and layout stay the same.

I am applying the same formatter pass to other places that were wrapped by hand. IsHexDigit goes onto one line. The "EmptyHeightAndWidth" FaultCase entry in the parameterized fault tests gets its name and lambda joined. I assume both fit within the configured line limit, which the formatter will confirm. Nothing new needs a test. The existing suite, the fault cases included, should still build and pass unchanged, and that shows this is only whitespace.